When the editor's work area has no room beside it, the panel sometimes lands low over the editor's status bar. This happens because that spot covers a sliver less of the editor than a spot at the editor's top edge would. A remembered place can also get thrown away over such a sliver. The panel should stay at the top unless another place is clearly better, and it should keep a remembered place that covers about as little.

Right now placePanel walks through the candidates in order: beside the editor first, then the work area's edges. A later candidate wins as soon as its overlap with the editor is strictly less than the best so far. So a position a few pixels lower can beat the top-aligned one by a tiny area, and the panel slides down over the status bar. The remembered place has the same problem. It survives only if its overlap is no more than bestCover, so a negligible difference discards it.

I'll add a tolerance, slack, equal to a sixteenth of the panel's outer area. It is computed in int64_t to avoid overflow. A later candidate then has to beat the best by more than slack, and the remembered place is kept while it is within slack of the best. I prefer a tolerance relative to the panel over reordering the candidates, because it keeps the "least cover" rule. The header comment needs updating to match. Tests should pin down four cases. A sliver-smaller lower spot must lose to the top-aligned one. A clearly smaller spot must still win. A remembered place at the threshold must be kept. One just past the threshold must be dropped.